The main window's menu bar is missing commands that users expect. The Album menu has no Export submenu and no commands to open or delete an album on the device. There is also no Slide menu for starting a slideshow from the first or the current item with F6 and F7. The export, player and slideshow features are not built yet. Even so, the menus should already have their final layout and follow their enabling rules, for example device commands only for playlist albums. That way the later work only has to wire up the behaviour.

Right now buildMenus creates three top-level menus: Album, Edit Album and Help. The Album menu goes straight from Save As and a separator to Exit. The test for the menu bar checks exactly those three titles. I want the full menu structure in place now. The real export, device and slideshow handlers can come later. So I add an Export submenu with Export to Harddisk and Export to Device, then Open Album From Device and Delete Album From Device, and a separator before Exit. I also add a Slide(&R) menu between Edit Album and Help, holding Slide From First on F6 and Slide From Current on F7. The triggers are empty lambdas for now.

Enabling state is refreshed on aboutToShow and is not pushed whenever the state changes. That keeps it in one place and matches how the rules read current data. Export to Harddisk and the two device-level commands come from m_state.commands(). Delete on device uses MenuRules::N1Click(m_album), and the slide items use MenuRules::N2Click(m_state). I still need to check that those rules really express the conditions I think they do.

In the test, the menu titles change to four and Help moves to the end. I look for the new Album entries with empty shortcuts. The key check is the device rule: with an Image album, emitting aboutToShow leaves Open Album From Device disabled. Switching the album and state to Ppl and emitting again enables it. The test also compares the Slide menu's two items and their F6 and F7 shortcuts exactly.